The launcher's logs write game and platform addresses out in full, query and fragment included, so anything carried there ends up in log files players may share. Address lines should show only the trimmed address; the full one stays on the dedicated "game address:" line.

The secondary game window logs the address it opens by wrapping address.toString() in quotes, which prints the whole URL, query and fragment included. The main game window, the login page, server selection, the update client and the web page's browser hand-off all do the same. Fixing only the secondary window would leave the same text in the other lines, so each of these logging sites should go through a shared trimming helper, from base/loggedtext.h or browser/loggedurl.h, and call loggedUrl rather than each building its own adjusted() call. Here I keep the surrounding quotes and pass loggedUrl(address) into the arg.

The host id and the "opens" wording stay as they are, so anything that parses these lines only sees a shorter address. An address with no query or fragment should come out unchanged. The login route test has to expect the game window line without query and fragment, while gameAddress() still returns the full address. A test for the helper should cover addresses with and without a query and a fragment.